The screen's accessibility code has two classes, ControlAccessible and AnnouncementAccessible, that carry the same window-tied plumbing. Each repeats the validity check, the window and parent lookups, and the empty child handling, and each holds its own guarded pointer to the ScreenWindow. If one copy changes, the other can drift, for example in how an object reports its parent or becomes invalid when the window goes away. I want this behaviour written once and shared, with no change to what a screen reader sees from either object, so the next leaf object tied to a window can reuse it.

Today ControlAccessible inherits QAccessibleInterface, QAccessibleTextInterface and QAccessibleActionInterface. It holds a QPointer<ScreenWindow> and a Control reference. AnnouncementAccessible inherits only QAccessibleInterface and has its own QPointer<ScreenWindow> and a text string. Both have their own copies of isValid (true while the window pointer is non-null), object returning nullptr, window returning the window's handle, parent querying the accessible interface of the window, and the four childless functions: child gives nullptr, childCount gives 0, indexOfChild gives -1, and childAt gives nullptr. The duplication is the whole problem. Nothing is broken, but the two objects describe the same idea, a leaf that lives only as long as its window, and they should not be able to disagree.

I'll pull that shared part into a small base class, LeafOfWindow. It derives from QAccessibleInterface, takes the ScreenWindow in an explicit constructor, and keeps window_ as a protected QPointer so the subclasses can still test and dereference it. ControlAccessible's text and action code already checks window_ before use, and AnnouncementAccessible relies on it in its remaining overrides, so protected access is right. A free helper function or a mixin template would also remove repetition, but each class would still have to forward every virtual by hand. A common base fits because the overrides are exactly the ones QAccessibleInterface declares.

ControlAccessible keeps multiple inheritance. It now derives from LeafOfWindow plus the text and action interfaces, and its own private data shrinks to control_. AnnouncementAccessible derives from LeafOfWindow alone and keeps text_, its setText, text, rect and the rest. I have to watch that nothing else overridden in these classes depends on window_ being private, and that any interface_cast or role handling stays in the subclasses, because the base must not claim a role. The inherited overrides, isValid, object, window, parent and the child functions, behave as before.

Behaviour should not change, so tests should lock in what exists now. After the ScreenWindow is destroyed, both objects must report isValid false, a null window and a null parent. While the window lives, parent must be the window's accessible interface, childCount must be 0, and indexOfChild must be -1. A control must still expose its text and actions through the interface casts. An announcement must still return its text as the Name.